The schema and result panes are tied to the main frame. Each one includes the whole frame header and keeps a pointer to the concrete frame just to reach the session, switch panes, or drop generated SQL into the query editor. The trace and result append helpers also live in the frame header and go through file-level static pointers. Because of this, the panes can't be built or tested without the full frame, and every change to the frame header rebuilds them. I want the panes to depend only on the few services they actually use, and the frame to keep working exactly as it does now.

At present CSchemaView and CResultView take a CMainFrame* and store it as m_pFrame. All they use it for is Session(), SwitchPane(kQueryPane), and, in RunCommand, QueryView()->InsertText(script.text, true, highlight, execute). For that one call the schema command file includes main_frame.h and query_view.h. The frame header also declares AppendTraceText, AppendResultTextRaw, SetAppendTargets and the AppendTrace/AppendResultText templates. Those are backed by s_traceAppender and s_resultAppender in the frame's source file. So any pane that wants to log has to pull in the frame as well.

My plan is to put a small host interface in app/pane.h. It has Session(), SwitchPane(int) and InsertQueryText(text, select, execute). CMainFrame implements it publicly. The panes then hold an IPaneHost* m_pHost. InsertQueryText keeps the existing fixed `true` second argument inside the frame, so callers can't tell the difference. I'd rather not hand panes the query view directly. That would still tie them to query_view.h and to the four-argument InsertText. The append helpers and their globals move out of the frame. The frame header includes app/pane_appender.h, and the schema view includes it directly now. I expect that header to take over the append helpers, but I still need to check it. Panes that called Session() now include session/session.h themselves, since they no longer get it through the frame header. Session() needs `override` on the non-const overload. The const overload stays non-virtual.

Other places to update: the pane construction in CreatePanes, which passes `this`, converts implicitly. I should grep for remaining AppendTrace/AppendResultText callers and SetAppendTargets uses so they still compile. CResultView's null check on m_pHost stays. A useful test is a fake IPaneHost. With it, it can check that RunCommand calls InsertQueryText with highlight/execute, and switches to kQueryPane only when switchPane is set. It can also check that IsGridBusy reflects the host session's executing state.